The install manager's peer id is cached after its first computation. If that computation fails and yields an empty id, the empty value stays for the rest of the process, so later requests can never recover a real id. An empty result should be retried on the next request. Separately, the installer classes in this header sit in the global namespace, and they should be scoped to the installer.

Today the GetPeerId comment says the id is computed with `compute` on the first request and then kept. If `compute` fails and returns an empty string, that empty string is what gets kept, and every later caller sees no id for as long as the process runs. I want an empty cached value to mean "not yet computed", so the next call runs `compute` again. That is simpler than a separate "computed" flag with error state, because an empty id is never useful. The implementation in the source file has to test for emptiness rather than first-call, and the header comment must say so. If it uses a once flag, that probably has to go.

While I'm in this header I'm also wrapping the classes, including the forward declarations of InstallSystem, CRavelonPath and InstallVariables, in `qv::install`. The definitions and every user of them probably need matching namespace updates. A test should check that an empty first result followed by a non-empty one returns the second value, and that a successful result is not recomputed.